Today the GIF output path composites every included frame and keeps all of the full-size results in memory at once, before the writer ever sees them. For long or large clips this multiplies peak memory by the number of frames. The wanted behaviour: composited frames are produced one at a time when the palette builder and the writer ask for them, and each is released once it is used. Tests that inspect composited output, including the logo preview test, must keep passing.

At present CGifThread::CompositeFrames fills m_outFrames with one new CxImage per frame, and callers must remember to call ClearOutFrames. The logo-dialog preview test calls CompositeFrames, reads m_outFrames[0], and frees the array afterwards. All of the frames stay alive together, and that is the memory cost. I am replacing this with a pull-style feed. Its constructor counts the included frames and calls BeginComposite. Next composites the next included frame and drops the one before it. Rewind allows a second pass, and the destructor drops the last frame and calls EndComposite. The palette builder reads every frame, then the writer reads them all again, so each frame gets composited twice. That trade of time for memory needs measuring in the bench. I am not keeping a cache, because a cache would bring back the peak this change is meant to remove.

In this test I build the feed with progress turned off. I check that Count is 1 and that the first Next hands back a frame. The pixel check stays as it is. I also assert that a second Next returns false, which pins down that there is exactly one frame. The feed drops its own frame on destruction, so there is no longer a clear call. ClearFrames stays, because the test still owns the source frames.